The fuzz harness for the NDS rights report reader still calls the parser the old way, passing a string for the error and getting a bool back. The parser now returns a result that carries its own error, so the harness no longer builds. It needs to build again and keep making the same checks.

Today `ReadReport` creates an error string and passes it to `ParseNDSRightsReportText` as an out-parameter. It then traps when `ok` disagrees with `error.empty()`, and after that checks that a failure names its line or is the line of a directory without rights. `Directory` does the same kind of call on a report from `FormatDsRightsReport` and ignores the outcome. The header now declares `Result<void> ParseNDSRightsReportText(text, context, sources)`, so both calls have to change.

I'll keep the result in a const local and take `ok` from `parsed.ok()`. I'll bind `error` as a const reference to `parsed.error()`, which stays valid because `parsed` outlives it. That way the later checks on `error` keep working as written. The trap on `ok != error.empty()` stays, and it is worth keeping. It now tests that the result type gives an empty error on success and a non-empty one on failure. Another test already appends `parsed.error()` without checking for success first, which suggests that holds. The round trip in `Directory` just drops the returned value.